When the address module runs against the server, opening its code tables costs extra round trips. The trade-code table is opened and then scoped to kind "B" as a separate step. The place and trade name tables are then read in full by the list's look-ups as soon as the list draws, each in its own request. We want a table held by the server to be able to open already scoped, positioned on its first record in the scope, and carrying the records it will show, all in the open's single round trip. Local tables should behave as before.

Today TableDataSet::openCursor and openTogether build the remote open from remoteOpen(), which carries the mode, hide-deleted flag, index name, whether index files exist, and descending. Nothing more goes with it. A scope can only come later, through setScope(). That call runs reopenIfStale(), checks browse mode, and calls cursor_->setScope with sides built by a local lambda. For a server table this means another request after the open, and the cursor's move to the first record at open time lands outside the scope. The address data module calls tNMk50->setScope in DataModuleCreate, so the trades table always pays that extra trip. Its look-ups then read the whole list in yet another trip.

The remote layer is gaining an OpenSettings::Scope and a list flag. RemoteCursor sends the scope as a SET_SCOPE setting ahead of "first" and takes the listed recnos from the open's reply. My part is to let the dataset describe these wishes and pass them on. I add setScopeOnOpen(top, bottom) and setListedOnOpen(bool) to store the wish. A private addOpenSettings fills wanted.settings after remoteOpen, both in openCursor and for every table gathered in openTogether, so tables opened together get the same treatment. The const result of remoteOpen in openCursor has to become mutable for this.

The scope only goes along when it means the same as a scope set right after the open. Filters, the query expression and index files are applied after the open. Sending a scope first would apply it before them and possibly against the wrong order, so in those cases I leave the scope out of the settings. I also skip it when indexName_ is empty, because a scope with no index order means nothing. The list flag goes along in every case.

Whether or not the server took the scope, doOpen must leave the dataset in the same state setScope would. After configureCursor, if scopeOnOpen_ is set, I call cursor_->setScope with both sides and set scoped_, scopeTop_ and scopeBottom_. That keeps hasScope(), reopenIfStale() and local tables working as before. For a remote cursor that already holds the same scope, this call should cost nothing. That relies on RemoteCursor comparing the request bytes against scope_, which the constructor now fills; this deserves a check. The side conversion (a null or invalid QVariant means an open side) appears twice as a lambda and I need it a third time, so it becomes a member scopeSide, and reopenIfStale and setScope use it too.

The data module then moves the trades scope into the constructor as setScopeOnOpen("B","B") and marks tNMk50 and tNmk52 as listed on open. The setScope call in DataModuleCreate goes away, since the open now does that work.

A test against the server should open two tables together, one of them scoped on open and listed. It should assert that hasScope() is true, that the first record is of kind "B", and that opening both tables, reading the bookmarks and visiting every row costs exactly one call in total. It should also open a plain table with setScope after the open, to pin down that its bookmarks and recNo match those of the scoped-on-open table. Finally, after a write through the other table from the same station, reading the bookmarks again must cost one call, so the listed records are not served stale.